When compaction swaps the compacted B-tree index into place, it does only a plain rename. The directory entry is never flushed, so a crash soon after can leave the old index or no committed swap at all. Compaction should replace the index durably, as saving settings does.

Today btCompact writes the compacted index to a temporary path and then calls std::rename(tmp, ix), mapping errno through kv::sysErrToCode and falling back to ERR_OS. The rename is atomic, so there is never a moment without an index. But nothing fsyncs the containing directory, so the new name may not be on disk when power goes. The settings store already handled this: after renaming its temporary it opened the parent folder and fsynced it. I am moving that rename-then-sync-folder step into a shared platform helper, kv::fileRenameOver, which returns an errno value instead of leaving it in errno.

I am not using the full FileReplace class here. The compactor creates and writes its own temporary through its own machinery, and only the final swap needs to change. The helper returns 0 even when the directory cannot be opened or synced, which keeps the old best-effort behaviour. So the only error that reaches the caller is a failed rename, and I keep the same sysErrToCode/ERR_OS mapping for it. The new include has to come in, and the settings store's hand-written rename-and-fsync code should switch to the same helper so there is one copy. A test should check that compaction still replaces the index, and that a failed rename still raises the mapped code and leaves the source index intact.